The sketch demo can draw symbols, walls, lines, zones and cables, but a plan cannot carry any text. There is no way to name a room or leave a note on it, and the sample plan has no title block. I want three kinds of text to be placeable from the tool bar: plain room names, short notes inside a small frame, and note boxes spanned between two corners. Text should keep its size on paper at every zoom. Double-clicking a text with the pointer should let the user edit it. The sample plan should show examples of each kind and a title block.

Today the form builds creators for rectangles, ellipses, circles, squares, round rects, pictures, walls, lines, polylines, frames, nodes and connectors. ToolBarTools returns the pointer followed by the drawable ones, ending at Connectors. Nothing in the form makes or finds text objects, so the main window has no tool to offer and nothing to edit. The library already has text creators: a single text (TvlText), a label framed by a symbol (TvlTextlabs) and a two-point label (TvlTextlabs2D). The work is mostly wiring and styling them in the form constructor.

I'll add four creators: Texts, Labels, a TitleBlock and LabelBoxes. The title block is a second TvlTextlabs instance and not a flag on Labels. It needs its own font, word break, pen, brush and frame margins, and it should not appear on the tool bar. Each creator gets a name and the DrawBox. Each is also set WYSIWYG so text keeps its paper size when zooming, which is the behaviour the request asks for. Sizes are in plan millimetres: 400 for room names, 250 for notes, 300 for the title block. The labels get a round-rect in the form's outline pen with a pale yellow fill. The title block gets a plain rectangle with a black 30 pen and frame margins of 200 by 150, set through a cast to TTxtLabGenerator because Generator() returns the base type. The label boxes get left/top alignment, a green pen and fill, and frame margins through TTxtLab2Generator. I also give LabelBoxes a width and height of 3000 by 2000, because the tool bar icon takes its proportions from the generator's size. The TvlText and TvlTextlabs creators share setup in a loop over pairs, which works because TvlTextlabs can be passed as a TvlText*. That is probably true through inheritance, and I should confirm it. LabelBoxes is set up apart from the loop.

Construction order matters. The existing test pins class IDs to creation order, so the new creators must come after Connectors to get IDs 14 to 17. The test expects Texts 14, Labels 15, TitleBlock 16 and LabelBoxes 17, so I create them in that order.

ToolBarTools gains Texts, Labels and LabelBoxes but not TitleBlock. The main window splits them onto a second tool bar row with an OnTextBar flag, since one row no longer holds everything.

For editing, the window needs to find the text under a double-click. I add TextObjectAt(TPoint), which asks the DrawBox's data module for the last object that is one of TTextObj, TTxtLabObj or TTxtLab2Obj and is Found at a one-unit rectangle starting at the point. I use LastObjectWith so the topmost object wins when texts overlap. It returns nullptr when there is no document yet, which can happen before FinishLoading. The type test uses dynamic_cast on the object classes rather than comparing creators, so a title block text counts as editable too. This needs the txt_lab and txt_lab2 object headers, and <utility> for std::pair.

Elsewhere, the sample plan writes room names, a note, a title block and a spanned box. The storage test world adds text creators with a word break because their records carry break lists. The tests should check the four class IDs, and that the sample plan holds the room names and a title block text. Ideally they should also check that TextObjectAt finds a placed text and misses empty space.